At start-up the zone detector reads the zones, trackable objects and alarms from the server without knowing whether the message stream is connected yet. Anything the stream carries before it first connects is silently lost, so the detector can run with a stale picture. The start should give the stream a short chance to connect first. If it does not connect in time, loading should go ahead anyway and resynchronise once the stream connects.

Today the constructor goes straight from creating the message stream to loading the lists from m_server_url. Later gap resynchronisation only happens through on_reconnected, which asks m_resync for a gap after a disconnect. A first connection that arrives after the load is not a reconnection, so messages sent between the read and that connection are never recovered. I want the start to wait briefly on m_message_stream->wait_connected with a two-second bound, log a warning naming the proxy output if the wait fails, and load anyway. Blocking start-up until the stream connects would stall the detector whenever the proxy is down, so I bound the wait. I also remember that the missed first connection still needs a resync.

To find that first connection, I use the existing one-second stream watch timer, which already reads get_health. I move its body into a member, watch_stream, so it can also check a flag. When the flag is set and health.connected is true, it clears the flag and asks m_resync for a gap, exactly once. The constructor's comment says the stream learns of its connection only once the loop runs, which probably makes polling health more dependable than hoping for a callback. A test should pin down three cases: a connection within the wait triggers no resync; a late first connection triggers exactly one gap resync; and later disconnects still go through on_stream_reconnected, with no second resync from the flag.